A blocking socket call (a read, or a connect) is meant to give up once the blocking timeout runs out, and to keep dispatching window messages while it waits so the interface stays alive. When messages keep arriving, for instance while the user moves the mouse, the wait can last as long as the messages keep coming instead of ending at its limit. The program then appears hung for as long as the user is active. A blocking wait should end by its limit however busy the message queue is, still dispatching messages while it waits.

The blocking path in the socket code waits for either the socket or a window message and dispatches any message that arrives before it waits again. I suspect the timeout is applied to each wait on its own rather than to the call as a whole. If so, every message that comes in starts a fresh wait with the full blocking timeout, and a steady stream of messages, each arriving before the last wait ran out, keeps the call alive indefinitely. A connect probably waits through the same loop, so it should suffer in the same way, though I still need to confirm that in the code.

The fix I want is to fix the deadline once, when the call begins, and have each later wait use only the time left until it. It should report WSAETIMEDOUT as soon as that deadline passes, even if a message has just been dispatched. Two other options do not work. Stopping message dispatch during the wait would freeze the interface, which is why the loop exists at all. Capping the number of loop iterations ties the limit to message traffic instead of time. I need to take care with the remaining time: it must be clamped at zero, and rounding must not produce a zero-millisecond wait that spins without ever timing out, nor a timeout that fires early.

The test needs a message source that never lets the queue run dry. I will add a small window, CMessageStream, built on CWnd, which is why the CWnd header and <thread> have to be included. On each WM_USER it gets but the last, it sleeps 10 ms and posts the next one, up to 150 messages, so the stream alone runs for at least 1.49 seconds. With SetBlockingTimeout(200), a Receive on a connected client with nothing to read should fail with WSAETIMEDOUT. The test should also check that some messages were dispatched, so the interface was not starved, and that messages were still left, so the wait ended by its limit and not by the stream running out.